The test that checks another user's shell folders, resolved from that user's hive and profile path, has grown wide. It writes several values per user and also calls the `expandUserProfile` helper directly with its own table of inputs. That ties the test to an internal detail, and it repeats what `getFolderPath` already shows. The test should check the same promises through `getFolderPath` alone, with as few registry writes as possible:

- `%USERPROFILE%` is replaced in any letter case, and only as a whole name.
- The profile path itself is returned.
- No shell fallback is used for another user.
- A user without a profile gets nothing.

Today the test writes `ProfileImagePath` for one SID under the profile list. Into `HKEY_USERS` it writes three `Shell Folders` values for that SID (`Local AppData`, `AppData`, `Desktop`) and one for the user without a profile. It then checks a table of `getFolderPath` rows. After that it calls `expandUserProfile` directly on three strings: mixed-case occurrences, an unchanged string for the user without a profile, and `%USERPROFILES%` plus an unterminated `%USERPROFILE` to show that only the whole name counts. So the expansion rules are checked twice: once through the registry and once through the helper.

I want the test to speak only through `getFolderPath`, since that is what callers use. All the expansion cases fit in one expandable value: `%USERPROFILE%\a;%userprofile%\b;%USERPROFILES%`. For the SID, reading `Local AppData` should give `C:\users\other\a;C:\users\other\b;%USERPROFILES%`. That one row covers both the case-insensitive match and the whole-name rule. I build the value once and write it for both users inside the loop that already deletes their trees. This way the user without a profile gets the same data, and the existing row expecting an empty string for that user shows that nothing leaks from the current user's profile.

The direct helper calls then have no remaining purpose, so they go. The separate `AppData` and `Desktop` writes and rows also go. The `AppData` row only showed letter case, which the new value already covers. The `Desktop` row with `%SystemDrive%` showed that other variables expand too. I am dropping it here to keep this test on the profile. Whether that behaviour is pinned elsewhere still needs a look, and the test name does not promise it.

Some things are lost. The unterminated `%USERPROFILE` case is no longer exercised. The "only the whole name" claim now rests on `%USERPROFILES%`, which is the more likely real-world near miss. The rows for `UserProfile`, for `Personal` with no value and no fallback, and for `LocalAppData` of the user without a profile stay as they are. The cleanup loop at the end is untouched.

What the test must pin down is the exact expanded string for the SID. It should show both spellings replaced by `C:\users\other` and `%USERPROFILES%` left verbatim, with the reason text saying so. It must also keep the empty result for the user without a profile, even though that user now has the same `Local AppData` value written.